Finding the next backup name still lists the folder with direct POSIX calls and reports a failure with the local strerror text. Other parts of the tool now reach the file system through one shared layer, so error reasons read the same on every system. Backup naming should do the same. Also, if listing the folder fails partway, the error should be reported instead of ignored. Otherwise a numbered backup can pick a number that is already in use and overwrite an existing backup.

Today BackupName, for the Numbered and Existing controls, splits the path with a local SplitPath. That gives "." when there is no slash and "/" when the only slash comes first. It opens the folder with opendir, reports a failed open as ShownPath(folder) plus std::strerror(errno), and loops over readdir until it returns null. That loop cannot tell the end of the folder from a read error. A listing cut short is treated as complete, so the highest "NAME.~N~" could be missed and the next backup would replace it. The strerror wording also depends on the C library in use.

The reading code and TextAfterZero already go through the os layer, whose errors carry GNU C library reasons. So I am using the same layer here: its SplitPath, and a per-entry walk that fails if the listing fails at any point, with the error reason taken from os::Error. Adding an errno check after readdir would fix the cut-short case, but it would keep this file tied to POSIX and to strerror text. I need to confirm that os::SplitPath gives the same "." and "/" results as the local helper I am dropping. After the change, dirent, cerrno and memory are no longer needed.

The callback gets each entry as a string_view that probably lives only for that call. BackupNumber returns a view into that entry. The assignment to highest copies it into a std::string, so nothing points at the entry afterwards. The "." and ".." entries never match a backup name.

Tests should pin down a few things. Existing ".~9~" and ".~10~" backups lead to 11. A bare name is looked up in ".". A missing folder gives the folder name followed by a reason such as "No such file or directory". The Simple control never lists the folder.